When a colour-enhance effect sits directly ahead of beauty in the CPU chain, every frame is walked twice. Colour-enhance maps each pixel's colour on its own, and then beauty reads the picture again and applies its grading cube. A per-pixel colour step ahead of beauty should instead fold into beauty's own cube, so each pixel costs one lookup for both. The output should match running the two effects in turn, except that the colour step now works on beauty's mixed colours.

Today `Beauty::begin` takes only source, destination and pool. `latchGrading` builds a cube of size `kGradingCubeSize` from evenly spaced float grid points run through `rows_.grade`. It builds nothing, and leaves `uniforms_.grading` empty, when the grading cube is off, when there are no tables, or when both degrees are 0. So beauty has no means of taking in a preceding point operation. I am adding an optional `const ColourFunction* before` to `begin`, passed down through `latchUniforms` into `latchGrading`. When a function is given and the cube is in use, the cube must be built even with the gradings off. The function takes 8-bit colours, so I place grid points exactly on 8-bit levels, using the smaller composed size, instead of reusing the float grid.

Staleness now depends on a third thing. I record `gradingColour_`, the version of `before` that was built in, with 0 meaning none, and rebuild when that version changes. Versions are never 0, so adding or removing a function is detected. With the gradings off and no function, the cube stays unused, so beauty's output there should be unchanged. I am exposing `composesColour()` so the effect can say whether it composes, since without the cube `before` is ignored. Tests should check these things. The composed output should match applying the function and then the grading, within the coarser grid's error. A version change should force a rebuild. Degrees of 0 with a function should still build the cube.